Find Next depends on the window: it reads the query from the find dialog's pending request and scrolls the list control itself. The search over the rows should work on the model alone. It should take the query it is given and tell whatever view is attached which row to show. That way it can be tested and reused without the Windows control code.

Today ItemList::FindNext takes no arguments. It pulls its FindQuery from PendingFindQuery, which is tied to the find dialog's request record. On a match it clears the selection with SetRowState(-1, 0, kRowSelected), calls EnsureRowVisible(row), then focuses and selects the found row. Those two calls reach into control-side code. Meanwhile the header is being reworked so the model owns the rows and their states as data, and knows only a bound ItemListView.

I am passing the query in as a const FindQuery& so the caller decides where it comes from; the test gets it from finder_.Query(). The scroll becomes a notification: if view_ is set, call view_->ShowRow(row). Without a view, as in command-line use, the search still selects and focuses the row in the model and simply skips the scroll. When nothing matches, nothing should change. Callers of the old FindNext need updating, and the test should pin down the wrap from the selected row and that the found row is scrolled into sight.